Reading and writing SR-4731 trace images reports its outcome as a bare int, where 0 means success and -1 means failure. Every caller compares against magic numbers, and nothing stops a caller from mixing these codes up with counts or other integers. Reads and writes should report success or failure as a distinct, self-describing outcome, and every caller should check it that way, including the benchmarks and the writer tests.

Today the image class returns int from Read, ReadBytes, ReadFixedParams, ReadFixedParamsBytes and Write, with 0 for success and -1 for failure. The details of a failure already live in LastError(). So the int adds nothing except a chance to be misread. The class also has functions that legitimately return counts that can be -1, like the key-event count. That makes the plain int ambiguous at call sites. Giving these functions a scoped enum with an ok and a failed value lets the compiler refuse comparisons against 0 or -1. It also makes every check say what it means. I keep just two values rather than one per failure reason, because LastError() already carries the where and why. A richer enum would duplicate it.

The interface change breaks every caller that compares against an integer, so each one has to move to the new comparison. In this benchmark file that means the probe that filters the corpus to readable .sor files, the Load and Parse loops, and the Save loop. The Save loop checks WriteSlot's result, so WriteSlot probably returns the same status now and needs a look. The writer tests compare WriteSlot, Read and ReadBytes results and need the same update. Any UI or import code calling these functions still needs a look.

The benchmarks behave exactly as before: a failed read or write still skips with "unreadable" or "unwritable". For tests, the existing round-trip and checksum tests already pin success paths. A test of a cut-short or unopenable file should assert the failed value, confirming failures are still reported rather than swallowed.